The text-to-SQL query transformer keeps its own copy of the base transformer's `transform` entry: the input checks and the on_error handling ("keep", "raise", "empty", and the unknown-strategy error). Two copies of the same rules can drift, and a subclass that customises the base behaviour is bypassed on the SQL path. The SQL transformer should go through the inherited `transform`, so that every transformer checks queries and absorbs failures the same way. It must still know which input each statement came from, because the repair step needs it. The error messages and the order of the checks must stay the same.

Right now the base `transform` validates its input through `qt::check_transform_input`. If the step fails, it routes the failure through `qt::absorb_by_strategy`, which returns `Absorbed::keep` or `Absorbed::empty`. On keep it calls `_keep_fallback`; otherwise it returns an empty list. Both helpers are declared in the shared header because the text-to-SQL transformer calls them too. That transformer runs the checks (always with `return_str` false), then its own `generate`, then the same absorb helper. On keep it uses its own `input_questions` fallback. So the rules for what counts as a valid query and what each strategy does live in one place, but the entry that applies them is written twice.

The text-to-SQL side is being rewritten to await `super().transform(query)` and to learn statement origins from a record that the one-to-one step fills in, instead of re-running the entry itself. After that rewrite, nothing outside this file should need `check_transform_input`, `absorb_by_strategy` or the `Absorbed` enum. Leaving them exported would only invite another hand-copied entry. So I am moving them into this file's anonymous namespace, above `transform`, which is their only caller. I am also dropping their declarations, and the `<exception>` include, from the header, and rewording its opening comment, which no longer mentions the checks and failure strategies.

I could keep the helpers public "in case". But the point of the change is that there is a single entry, and a public absorb helper is exactly what made the duplicate easy to write. Making them file-local means the compiler flags any remaining caller. I will still grep the project for `qt::check_transform_input`, `qt::absorb_by_strategy` and `qt::Absorbed` to be sure only the text-to-SQL file used them.

The bodies stay as they are. The checks still run in this order: single output is refused when `supports_single_output` is falsy, then None or a type other than str, list or mapping is refused, then a blank string is refused. Because the helper now sits in the anonymous namespace, before `is_mapping` is defined below, the mapping test has to call `qt::is_mapping`, which the header still declares. `absorb_by_strategy` still calls `vr::absorb` first, which probably rethrows anything that is not an Exception. It reads `on_error` at the moment of failure, rethrows on "raise", and chains a RetrievalValueError from the original error when the strategy is unknown.

A behaviour difference is worth noting. With "keep", text-to-SQL will now get whatever `_keep_fallback` produces, where before it used its own question extraction. Whether the SQL class's fallback yields the question texts, and whether it notes their origins, still needs a look in that file.

Tests should pin down several things. The base transform still raises RetrievalNotImplementedError for `return_str=True` when single output is unsupported. It raises RetrievalValueError for None, for an int, and for a whitespace-only string, in that order. With "raise" the original exception propagates. "empty" yields `[]`. "keep" yields the fallback. An unknown strategy raises RetrievalValueError whose `__cause__` is the step's error. For text-to-SQL, a failing generation under each strategy should behave the same as it does on the base class, and the repair step should still get the right question per statement.